The USB watch must treat every plugged-in chip as its own device, however it is attached. Today chips on high-numbered root-hub ports, such as 15 and 16, or chips deep in a hub chain that differ only in their seventh port, can end up sharing a location. One may then be skipped, or a new plug-in may be mistaken for a chip already handled. Each chip should be handled exactly once and have a location of its own.

The watch seems to key the chips it has handled by the numeric `location` it reports, a `std::uint32_t`. That value probably follows the vendor's location numbering, which packs the bus and each port into fixed-width fields. A port number above what one field holds, such as 16, or a path deeper than the fields cover, such as the seventh level of `1.2.3.4.5.6.7` against `1.2.3.4.5.6.8`, would then be truncated or dropped. Two different chips get the same location, and the watch treats the second as already seen. That harms a real setup: a large hub or a long hub chain would leave chips unflashed, or flash the wrong one. I need to find where the location is derived from the port path and make it unique for every distinct path. Stretching the vendor encoding only moves the limit, so the key the watch uses to remember chips should come from the full bus and port path. The reported number must still be distinct, or reports become ambiguous.

The test runs with `--count 5` and plugs four chips on bus 1, at ports 15 and 16 and at the two seven-deep paths. Each gets its own serial through `WithIdentity`. Lines 2 to 5 must all read `updated`, their serials must match the plugged set, and there must be four distinct locations. A fifth chip then goes on port "2", and line 6 must name it, not a repeat of an earlier chip. The run should end with status 0.